When a picture takes a while to decode, the window gives no sign that anything is happening. The pointer over the picture pane still shows the panning hand, and nothing says a load is in progress. Users should see that the next picture is loading, so the viewer does not look stuck.

Today ImageScroll::updateCursor picks the viewport cursor from panning state alone. It shows the closed hand while dragging, the open hand when canPan() finds a scroll bar with range, and otherwise whatever the later branches set. Nothing in the pane knows that the viewer is waiting on a read. The viewer side is moving to reading the pane's picture off the main thread. It will show a loading state after a short delay of 150 ms, so brief reads do not flicker. The pane therefore needs a way to be told it is busy.

I add a busy flag with a public setBusy that calls updateCursor. I check busy first in updateCursor, so the busy cursor wins over both hands. Going through updateCursor, rather than setting the cursor directly from the viewer, keeps every cursor rule in one place. Clearing the flag then restores the right hand for the current pan state. Panning itself is untouched, so a drag during a load still scrolls; only the pointer differs. Tests should pin down that the window keeps answering while a decode is stuck, and that the cursor returns to the hand once loading ends.